The flash tool cannot recognise a device again after it leaves and comes back on the same USB port, for example after switching to its bootloader. The physical-device grouping can change when a device is re-created. The tool needs a stable location for each interface, on every platform and in the emulator. The emulator also needs a hash helper for its flash line.

In the emulator, SetupDiGetDevicePropertyW is the only way to group interfaces by physical device, and it always succeeds for a member of the set. That grouping is not stable when a device re-enumerates, so the HidPlatform interface gains a location query, CM_Get_DevNode_PropertyW, and every platform has to implement it. The emulator answers TargetPhysical for the device's own interfaces. A plain interface gets its `physical`, or its own plain path if it has none. The scenario flags `device.locationFails` and `locationFails` on a plain interface let tests simulate a system that gives no location. In those cases the call returns 0 with an empty string, and the trace records null. The Windows, Linux and tracing platforms change in the same way. I am also making SetupDiGetDevicePropertyW honour `physicalQueryFails`.

Separately, the emulator has to report the SHA-256 of flashed images in lower-case hex. I am declaring Sha256Hex in the header, with a vector overload. I am not bringing in a separate sha256 library; the implementation uses the system cryptography from update/signature_crypto.h. When that call fails, the function returns "failed: " followed by the system's reason. Tests should check the location for both kinds of interface, the failure paths, and the trace fields.